The double-precision reference that our FFT tests compare against computes the packed real spectrum and its inverse with a direct DFT, so its cost grows with the square of the length. That is fine for small orders but makes checking the larger orders (into the millions of samples) impossibly slow. The reference should be fast enough to verify every order the class-column and large-order tests reach. It should still give the same packed layout and unscaled conventions, take lengths as `size_t`, and offer a worst-case error measure alongside the existing relative RMS check.

`referencePackedSpectrum` and `referencePackedInverse` currently build a full `std::vector<Complex>` and call `referenceComplexDft`, which by its nature is a quadratic direct sum. The forward one uses sign -1 and then packs R0, R(N/2) and the interleaved Re/Im of bins 1 to N/2-1. The inverse one rebuilds the conjugate-symmetric spectrum and runs the sum with sign +1, unscaled. Their lengths are `int`. All of this is correct, but at order 20 and above it is on the order of 10^12 operations or more per call, and that cost rules out the larger orders.

The header already includes `fftw3.h`, so the obvious replacement is FFTW's double-precision real transforms. `fftw_plan_dft_r2c_1d` yields exactly the N/2+1 bins I need with the same negative exponent. `fftw_plan_dft_c2r_1d` is the unscaled inverse with the positive exponent and assumes Hermitian symmetry, so I no longer have to mirror the spectrum by hand. This keeps the reference in double and independent of our own code, which is the point of an oracle, and makes it O(N log N). I plan with `FFTW_ESTIMATE`, since these are one-shot calls and measuring would cost far more than the transform. I allocate with `fftw_alloc_real` and `fftw_alloc_complex` and free everything together with the plan. For the inverse I write straight into the result vector's data. c2r is free to destroy its input, which doesn't matter because that input is a scratch array I fill after planning. I set the imaginary parts of bin 0 and bin N/2 to zero explicitly, since the packed form doesn't carry them. I leave `referenceComplexDft` in place, as other tests probably still use it.

Length 1 is the edge case. With a single sample, the packed spectrum has no slot for R(N/2), and writing `packed[1]` would overrun. The old code guarded this with `n > 1`. Now I return the lone value directly for n == 1 in both directions, which is correct because a one-point DFT is the identity. For n >= 2, bin N/2 is distinct from bin 0, and the loop over k from 1 to below n/2 is simply empty when n is 2.

Moving `n` to `size_t` keeps the index arithmetic (`2 * k + 1`, `n / 2 + 1`) and the allocation sizes in an unsigned, wide type that matches `std::vector`. I cast to `int` only where FFTW's plan functions demand it. `randomSignal` takes `size_t` for the same reason. Existing callers passing a positive `int` convert implicitly, but I should still look over the call sites for signed-comparison warnings.

Relative RMS error averages the error over the whole signal, so at large N a few badly wrong bins can be diluted. I am adding `maxErrorOverPeak`: the largest absolute difference between `got` and `want` times `scale`, divided by the largest magnitude of the scaled reference. It falls back to the raw error when the reference is all zeros, mirroring how `relativeRmsError` handles zero energy. That needs `<algorithm>` for `std::max`, and `std::copy` needs it too. The build also has to link the double-precision FFTW library for the tests, not just the float one the benchmark uses, and I still need to check that in the test build files.

As for tests, the existing class-column cases should still pass unchanged against the new reference, which shows the packing and sign conventions agree. A small check that the reference round-trips a random signal, with the forward result fed to the inverse coming back as N times the input, would also pin down the unscaled convention, including the cases n = 1 and n = 2.